A stop for a recording is decided today by re-reading global recording flags and comparing run numbers. Each runner builds its own stop test, so a stop cannot reliably reach every part of a run. When an encoder ignores "q", nothing ever ends it. We want every run to share one stop request, with the option to force a stuck encoder to end.

The PipeWire runner takes a StopTest, a callable that may be empty, and checks `stop && stop()` on each pass of its loop. When the check holds, it sets `asked` and writes "q" to the encoder. RecordRun builds that callable from g_recording and g_recordingRun, and the screencast portal wait builds its own copy of the same test. I am replacing this with a RunStop that carries a std::stop_token, so the caller owns one request and every runner reads the same state. In this file, only the parameter type and the test in the loop change. The check becomes `stop.stop.stop_requested()`, which needs no null check because a token with no source is simply never requested.

Forced ending is handled in the tool runner's Escalation through `escalate`, so nothing extra is needed here for now. Whether the PipeWire path should escalate as well still needs a look. The header comment and declaration have to match, and so do RecordRun, RecordScreenCast and the test helper, which now hands out a token stopped by a timer. A test should pin down that a stop requested partway through still finishes the MP4 and that neither child outlives the call.